The hub's tests spend two cases on what is really one behaviour. One checks that a game's records reach every player in a single order and that a late joiner starts from the earlier players' entries. The other builds a similar scene with two games and an early connection to check that messages count only from joined connections and only within their own game. The shared setup is repeated, and neither case shows all of this at once. I want one shorter case that covers record order, joined-only senders and game separation together, with no weaker checks than today.

Today the first case has Ann and Bob join, exchange a Chat and a Comm record, and then Cy joins. After Bob's peer closes, Ann and Bob get the same five records, Ann also gets Bob's exit, and Cy gets only the three entries plus Bob's exit. The second case uses keys K1 and K2. An early, unjoined connection says something into K1, then sends a raw Identify frame for K1. It then joins twice, as Bob and as Bobby, says something into K2, and Ann says hi. The checks are that the K2 Ann sees only her own entry, and that the early connection sees Ann's entry, its own single entry and Ann's message. Both cases follow one pattern: players join, talk, and we compare what each connection takes.

I merge them by making the late joiner the early connection. I open `early` before anyone talks and have it say a Chat before joining. Then it joins as Cy with the same key the others probably use by default, joins again as Cyrus, and says something into K2. A second game's Ann (`other`) is added up front. The existing expectations then carry the extra checks. The `before` list has no trace of the pre-join chat, and there is no Cyrus entry in anyone's stream. `early` takes exactly Ann, Bob, Cy and Bob's exit. `other` takes only its own entry, so nothing from the first game or from `early`'s K2 message reaches it. I also keep the comment that a name inside a Comm text names nobody.

One thing drops out: the raw Identify frame that the old second case fed before joining. I still need to check whether another test covers a connection that sends such a frame before or outside a join, and restore a check if nothing does. The pre-join chat now goes to the default game, not to K1. The point still holds, because that chat is from an unjoined connection into the very game it later joins.

The merged test has to pin down the exact order of records for each connection. It must show that nothing said before joining is delivered, that a repeated join neither renames the player nor adds an entry, and that a joined connection cannot speak into another game. The same tidy-up fits the other test files. There the two ComputerPlayers cases become one, the plain/TLS helper gives way to a loop inside the one test that used it, and the UniqueFd test gets a clearer moved-from name.